The image exports in this file, ImageFlip, ImageResize and Ser_CopyMemory, call straight into C++ code. If anything inside them throws, the exception crosses the extern "C" boundary into the host, and the result is undefined. Other exports already catch every exception and return a failure code instead, so these three are out of step with the rest. They should hold their own errors the same way: ImageResize reports 0 on failure, and the two that always return 1 keep doing so. There are also two copies of the in-place row flip, and they should share one implementation.

Today ImageFlip calls FlipImage directly and returns 1. ImageResize returns whatever ResizeImage returns. Ser_CopyMemory does a memmove when count is positive and returns 1. None of them catches anything, so an exception from the kernels or from an allocation would travel out through VIALTO_CALL into a C caller. The Ser_Move* exports in the decoder each have their own try/catch(...) that returns 0. That logic is being pulled into a shared GuardExport helper in platform/ExportBoundary.h, and I'll wrap these three exports with it too. ImageResize uses the form that takes a fallback value, with 0 as its failure result. ImageFlip and Ser_CopyMemory use the void form and still return 1 whatever happens, which keeps their return values as they are.

Separately, FlipImage ends with an in-place loop that swaps row i with row rows-1-i through kernels.swapBytes. FlipRows in the conversion file has nearly the same loop, but on the scalar table it copies through two allocated row buffers rather than calling swapBytes. I'm moving the loop into a FlipRowsInPlace function declared in the geometry header. It takes std::size_t rowBytes and rows, so FlipRows can pass its unsigned values directly, and FlipImage can pass its int row count cast to std::size_t once it knows rows > 0. Doing the index arithmetic in size_t also keeps i * rowBytes from overflowing on large images.

The point to be careful about is FlipRows. Its callers depend on it returning 0 when memory is short. So I'm keeping both AllocBytes calls and their failure paths even though the buffers are no longer used, and updating the comment to say that. Dropping the allocations would look cleaner but would change the observable result under low memory. With the scalar branch gone, Convert no longer needs <cstring>, and it now includes Geometry.h for the shared helper.

Tests should check that ImageFlip in place gives the same result on every kernel table, including odd row counts where the middle row stays put, one row, and zero rows. ImageFlipRows should give the same bytes as before and still return 0 when allocation fails. ImageResize should return 0, not throw, when its work fails.